When an alert is about one line of a boss, the spoken announcement names only the boss. With several lines and servers, the listener cannot tell which line is due, which window is opening, or which kill went unrecorded. The spoken text should name the line, and its server when it has one, for line alerts. A row's own alerts should still say the boss alone.

Right now spokenText hands alert.boss straight to speech::spokenAlert in all three branches: the countdown fallthrough, WindowOpening with its lead or open topic, and Unrecorded with the negated seconds. Alerts now carry server, line and lineId, and the schedule side gains spokenAlertTitle, which gives the line's title without the "@" for a line alert and the boss alone otherwise. I compute that title once at the top and pass it in every branch in place of alert.boss. The topic selection and the seconds stay as they are. I don't build the title here myself, because the desktop notification path already uses alertTitle from the same header, so shown and said names stay consistent.

For the test: an empty line gives "青龙" alone. A line with no server gives "青龙 2线". With a server it gives "青龙 2线 一区". A non-numeric label like "A" carries no "线". The WindowOpening and Unrecorded wordings should also carry the title.